The helper-process limit tests refer to the process error kind through a file-local shorthand called plain `Error`. That name is too generic. It can collide with other `Error` names that surrounding or shared test code brings into scope, and then the file becomes ambiguous or stops building. Even without a clash, it does not tell a reader which error is meant. I want these tests to name the captured-process error kind clearly and unambiguously. The cases, their expectations and their behaviour should stay exactly as they are.

Inside its anonymous namespace, the test file aliases `CapturedProcess::Error` to the bare name `Error`. It uses that alias in three places. The first is the `error` field of `HelperCase`. The second is the check that compares against `Error::Failed` before asserting that `errorText()` equals the trimmed stderr. The third is the table of cases given to `INSTANTIATE_TEST_SUITE_P`, which uses `None`, `TimedOut`, `TooMuchOutput`, `Failed` and `CannotStart`. The alias exists only to keep those long table lines readable.

The trouble is the name itself. `Error` is the kind of identifier that other headers are likely to declare: a test-support helper, a project-wide result type, or something pulled in through a using-directive. When another `Error` is visible alongside this alias, unqualified uses inside the anonymous namespace can become ambiguous, or can quietly refer to the wrong thing. Changes elsewhere in the project probably make this real now. I should still check which declaration actually collides, because I am inferring the clash, not reading it here. A reader of the table also cannot tell from `Error::TimedOut` that it is the captured-process outcome and not some generic failure.

I can see three ways out. I could drop the alias and write `CapturedProcess::Error::TimedOut` in full. That is correct, but it makes the instantiation lines, which are already long, much wider and harder to scan. I could rename the other `Error` so this one stays, but that touches code this test does not own, just to protect a local shorthand. I prefer to keep a short local alias and give it a name that says what it is: `ProcessError`. It cannot be mistaken for a generic error type, it is still short enough for the table, and it keeps the fix inside this file.

The rename has to be applied everywhere, or the file will not compile. That means the struct field type, the `Failed` comparison in the test body, and every case in the instantiation, including the two cases that wrap onto a second line (`hangs_silently_with_its_output_closed` and `exits_1_with_errors`). The enumerators are reached the same way through the new alias, so nothing about how a case is built or compared changes. The other values in that namespace, `kLimitMs` and `kCap`, keep their names and values, and so does `HelperCase` apart from its field type.

I need to be careful not to change behaviour. Every case must keep its program, arguments, expected stdout and stderr, and `leavesAChild` flag. The case names `testsupport::CaseName()` turns into test names must not change either, or filtering and history break. The child-process cases, where the script prints the pid of a process it left behind, depend on the exact script text, so those strings must stay byte-for-byte. If any other test file in the project also aliases `CapturedProcess::Error` as `Error`, it probably wants the same treatment, so I should search for that.

No new test is needed, because the suite itself is the check. It has to compile cleanly with whatever `Error` now shares its scope. Every instantiated case must still run under the same name with the same expectations. The eleven cases should still cover normal exit, hangs with and without open output, floods on stdout and stderr, failure with and without a message, programs that cannot start, and the two cases that leave a child behind. The `Failed` branch must still compare `errorText()` with the trimmed stderr.